The power-cut checks for the key rotation and the backup-slot staging accept the old state at every cut, even after the program has reported the work finished. One example is a cut after the service logs that the new configuration was saved, where the document still signs with the replaced key. Another is a cut after the staging is reported done, where the slot is still the older staging or is unfinished. The device would then come back with the replaced key or restart into the older version. Once the work is reported done, the checks should accept only the new state.

Today `RotationViolations` only asks that everything else be as before and that the document parse strictly, be the old or the new text whole, and hold one of the two expected keys. `StagingViolations` does the same for the slot. A document that is missing or does not say "state" 0 is taken as unfinished and returns early. A slot equal to the older complete staging also returns with no violation. Both checks are blind to when the cut falls, so a cut after the writer has reported success passes even if durability was never reached. A sound state while the writer is at work becomes unsound once success has been reported, and neither function can tell the two cases apart.

I'll pass the phase of the cut into both functions, as `kUnderway` or `kReported`, declared in the header. I'm not writing separate "after" checks, because everything else that is checked (the outside comparison, strict parsing, key membership) stays the same. In the rotation check I'll add one branch after the key checks. It fires only when the document is otherwise sound and still differs from `new_text`, and its message names the replaced key. In the staging check, both early returns report a violation under `kReported`. The unfinished branch distinguishes a missing document from one that does not say "state" 0, and the untouched-old-slot branch says the slot is still the older staging. The later completeness checks on the new slot stay as they are.

The callers have to change along with this. `StateCheck` takes the phase. `CheckEveryState` takes the first reported cut, which probably comes from `CutAfterLine` applied to the trace line of the service's saved message, the sync before reboot, or the writer's end. The tests should pin two things down. Under `kUnderway` the old states still pass. Under every crash model, including dir write-back, a cut at or after the reported line that still holds the old document or slot fails.